Loading a BMP file reads the whole file into memory, up to a large cap, so a small image at the start of a huge file costs far more memory than it should. Decoded pixel buffers are also cleared before the rows overwrite every pixel anyway. Loading should read only what the header needs and avoid this wasted work.

Today TBitmap::SetSize builds a std::vector<std::uint32_t> of width times height pixels filled with WhitePixel. It then copies the kept top-left region row by row from FSurface into it. The decoder is moving TDibImage::Pixels to a new pixel-store type so that non-RLE images can resize without the white fill, since the rows set every pixel. The bitmap's own pixel buffer should be the same type. That probably lets a decoded image's storage move into the bitmap without a copy or conversion, and it keeps one pixel container across the pictures code. I still need to check how the buffer gets into FSurface after this point.

In SetSize the store is still built with an explicit WhitePixel fill. Newly exposed area stays white, and resizing behaves as before. The MaxPixels check before allocation and the keepWidth/keepHeight copy stay the same. A test should grow a bitmap and check that the old pixels are kept and the new area is white. It should also check that a small BMP at the start of a large file loads correctly.